Several widget and model test files each define their own helpers under the same generic names: a dialog host type, a stub edit form and a root-parsing alias. They also refer to the test base class by a relative namespace name. When these sources are compiled together, for example in a combined or unity build, the names collide or resolve ambiguously and the build fails. Each test file's helpers should have distinct names so the tests build and run unchanged.

This file defines a struct THost that owns a QDialog, a TXMLListViewWidget and three buttons, and its fixture derives from testing::Test. The tree widget test defines its own THost with a different layout, and the tree-list test defines a TStubForm. Each is fine on its own inside an anonymous namespace. Once the files share a translation unit, though, the two THost definitions are redefinitions of one name. Inside namespace tarq, the unqualified testing could also pick up some nested testing namespace rather than googletest's. My guess is that a combined build is the trigger, but the fix doesn't depend on knowing that exactly.

Wrapping each file in a uniquely named namespace would work but adds noise everywhere. Renaming only the colliding helpers is smaller and makes their purpose clear. Here THost becomes TListHost, and in the tree test it becomes TTreeHost. The stub form becomes TTreeStubForm while keeping its registered string key "TStubForm", because that key is data and not a C++ name. The fixture base is written as ::testing::Test. The constexpr Root alias elsewhere gives way to using test::XmlRoot. Every use in both TEST_F bodies here has to follow the rename. No test logic changes, so the existing tests passing, including in a combined build, is the check that matters.